Several source files have lines that run past the project's column limit, including the block-emplace call in DbEntity::operator new and the fast-path range check in operator delete. Any run of the formatter reflows them, which mixes layout noise into real diffs. The code should be reformatted to match the formatter, with no behaviour change.

In DbEntity's allocator, operator new registers a freshly mapped block by emplacing into p.blocks, keyed by the block's address, and taking the resulting iterator. It all sits on one overlong line. Operator delete's fast path checks whether ptr falls inside p.current by computing the unsigned difference from current->base and comparing it to kBlockSize, also on a single line past the limit. I want to reflow both so the formatter leaves them alone. The same goes for the long lines in the other files: the file helpers, the XML and zip package code, the benchmark and the test package builders.

I'm only touching layout, not restructuring. I could hoist the key into a local variable or split the condition into a named boolean, but that would be an edit beyond what the formatter emits, and the next formatting pass might fight it. The expressions have to stay token-identical. That includes the unsigned subtraction trick, where a pointer below base wraps around to a large value and fails the `<` test, and the `--current->live == 0` reset. Adjacent string literals that get split must concatenate back to the same text. Existing tests should pass unchanged, and a formatter check on these files should come out clean.